The package tool can list what a package contains, but it cannot unpack it. To inspect or check a package's contents you must run the real installer. I want a way to extract a whole package into a destination folder that I choose. Folders should come out as folders and each file with its inflated contents. Every file should keep the timestamp stored in the package. When it finishes, the tool should print one summary line with the destination, the file count, the total bytes and the package version. Errors should name the entry that failed.

Today this file offers ListPackage. It opens the file with TFileStream, finds the package with LocatePackage, reads the header with ReadPackageHeader, and walks the entry list with a visitor that counts things. The pieces for extraction already exist. PackageReader::WalkList drives a TEntryVisitor with File and EnterFolder callbacks, and InflateEntry inflates a stored entry into a TByteSink. What is missing is a visitor that writes to disk, plus an entry point that sets it up. I plan to mirror the listing path: open, locate, seek to the offset, read the header, seek to EntriesStart. Then I run PackageReader::CheckList over the list before walking it, so a damaged list fails before anything is written.

The visitor needs a sink that forwards Put to a TFileStream via WriteBuffer. The Windows installer has its own HANDLE-based sink, so I won't reuse it here. This code is portable, so I'll use std::filesystem for paths and directory creation. Package paths use backslashes, so each path has to be split on '\\' and rebuilt as an fs::path. Joining the raw string would produce one odd filename on POSIX.

On EnterFolder I create the directories and throw ESetupError with the path and the error_code message if that fails. The destination itself gets the same treatment up front. On File I create the target and inflate into it. An Exception from InflateEntry is rewrapped so the message starts with the quoted package path. Then I close the stream and only afterwards set the time. The stream's lifetime is scoped so it is fully flushed before the time is set; otherwise a late write could overwrite the timestamp.

For the timestamp, the entry holds a DOS date/time. I considered fs::last_write_time, but converting to its file_time_type clock is awkward before C++20. So I convert with DosDateTimeToParts into a std::tm, let mktime treat it as local time with tm_isdst = -1, and apply it with utime. A FileTime of zero means "no time", so I skip it. If mktime returns -1, I also leave the file's time alone rather than fail the extraction.

I count Files and sum UncompressedSize as Bytes for the summary line, and print the version via info.Version.AsText(). The function returns true like ListPackage. A declaration in the header and a command-line switch to reach it probably need adding too; I still need to check where ListPackage is declared and dispatched.

Tests should extract a small package with nested folders into a temporary directory. They should check that file contents match, folders exist at the right depth, and modification times match the packed DOS time read as local time. They should also check that a zero time doesn't break anything and that the summary line has the expected counts. A corrupted entry should produce an error that begins with the quoted entry path.